In the printer's end-of-run code, the flag guarding the final ready-page bump is named and commented so that readers misread what it checks. It should clearly say that the bump happens only while this run's pages are still kept, with no change in behaviour.

At the end of a run, TQRPrinter::EndRun sets runState_ to Complete and calls ProcessPendingMessages. Those messages can discard the pages or load others from a file. After that it raises readyPages_ by one, but only if runState_ is still Complete and loadedFromFile_ is false. The local flag for this is called sameStore. That name suggests two stores are compared, while the real question is whether the pages from this run are still there. The comment also gives the situation but not the effect: there is then no last page of this run to announce.

I'll rename the flag to runPagesKept and extend the comment to state that effect. The condition stays exactly as it is. The alternative is to fold the expression straight into the if. I'd rather keep it named, because the name is the documentation. The toStore check and the OnPrintDone call stay untouched. This is purely about clarity, so existing behaviour tests should pass unchanged. If coverage is thin, a test should pin two cases. First, discarding or loading from a file while pending messages are processed leaves the ready-page count unchanged. Second, a normal run adds exactly one.